The processing server has no limit on how much memory all requests together may use. Each upload is capped only by the body size, and each image only by its pixel count. Several large photos arriving at once can drive the process far past what the machine can spare. Nothing stops a request that needs more memory than is available.

I want a configurable overall memory limit, set with `--memory-mb`. A request that could never fit within it should get 413. A request that has to wait too long for others to free memory should get 503.

Today `RequestContext::image()` calls `decodeImage` with only `options_.maxPixels`. No decode takes memory from any shared pool, and the working copies an operation makes are never counted. On the App side, `http_` is a plain `httplib::Server`, so a body is read in full before any handler can decide anything about it. Memory is therefore bounded only per request, by `maxUploadMb` and `maxPixels`. Concurrent requests simply add up.

I will give App a `MemoryBudget` sized from `memoryMb` and pass it into `RequestContext`. The budget pointer defaults to nullptr so that existing callers still compile with no limit. `image()` moves out of line and passes a `BeforeDecode` callback to `decodeImage`. The callback runs on the checked header before any pixel is decoded. It takes a hold sized from `decodeBytes()` plus the operation's working copies, and stores it in a `std::unique_ptr<MemoryBudget::Hold>` so the memory stays held for the rest of the request. If the header asks for more than the whole budget, the callback throws 413. If the memory is there in principle but others keep it too long, it throws 503.

Bodies need the same treatment as they arrive. For that I am switching to a `GuardedServer` and adding a `screen` step that looks at headers before the body is read. `postPaths_` records which paths are POST routes, so only those get screened. `runImageWork` wraps handlers in the same guard. `http()` now returns the new server type, so callers of it need a look.

Tests should pin down four things: a 413 when the need exceeds `--memory-mb`, a 503 when waiting for memory times out, a hold that is released after the reply, and resident memory that stays bounded under concurrent large uploads. `ServerProcess` with `peakRssMb` can check the last one.